The pack/unpack-versus-compress ratios in the benchmark program are computed from a single run of each codec benchmark. The hash checks already use repeated runs, so a one-off scheduling hiccup or cold cache can push a codec ratio past its limit, or hide a real regression. I want the eight string and job-id codec benchmarks measured with the same repetition the hash benchmarks get, so their ratios are as stable as the others. Along the way, the comment on the standard hash map benchmark should describe its real role: it is the baseline the hash is judged against.

At present the eight codec benchmarks (BM_PackStrings, BM_UnpackStrings, BM_MemcpyStrings, BM_CompressStrings and the four JobIds counterparts) are registered only with a millisecond unit. BM_HashInsertFind already runs with Repetitions(5), and its ratio entries in main refer to names like "BM_HashInsertFind/1000000/repeats:5". The four codec ratios passed to zxbench::runWithRatios use the bare names "BM_PackStrings" and the others, each with a limit of 0.1. That means a pack or unpack ratio comes from one sample against one sample of compression, which is the noisy half of the comparison.

The fix I want is the same one the hash benchmarks use: add Repetitions(5) to every codec registration. I'll include the memcpy benchmarks too, even though no ratio refers to them. They sit in the same printed table, and it would be odd for two rows of it to be single-shot while the rest repeat. Wrapping each benchmark body in its own loop, or adding a program-wide repetition flag, would work against the per-registration style the file already uses.

The catch is naming. Google Benchmark appends "/repeats:5" to a benchmark's name once repetitions are set. It also emits aggregate rows such as _mean and _median. So every codec ratio entry has to change its names to "BM_PackStrings/repeats:5", "BM_CompressStrings/repeats:5" and so on, matching how the hash entries are already written. If I miss one, runWithRatios probably finds no match for that name. Whether it then fails loudly or silently skips the ratio I still need to check in the zxbench helper. I also need to check which row it reads when several share a prefix: the mean, the median, or a single repetition. The hash entries presumably already rely on that behaviour, so matching their form should be consistent.

The limits themselves stay at 0.1 for the codec ratios and 1.0 for the hash-versus-std entry. The goal is to reduce noise, not to loosen the limits. Runtime goes up roughly fivefold for these benchmarks. With millisecond-scale bodies that should be acceptable, but it is worth a rough check before landing.

Two small cleanups come along. First, the `<cstring>` include looks unused now; nothing in this file appears to call memcpy or strlen directly, since copying goes through zxbench::copyEach. I'll drop it and let the build confirm that. Second, the comment on BM_StdHashInsertFind calls it a reference for the memory hierarchy. Its real job is to be the baseline in the "hash / std map, 1M keys" ratio. Its 1M/100k scaling is a secondary use. I'll reword the comment so that role comes first and keep the sentence about what the cache alone costs.

For verification, the key check is that every ratio named in main resolves to an existing benchmark name. That means running the binary and confirming all the codec ratio lines print real values, not missing entries. A guard in runWithRatios that fails when a named benchmark has no results would make this kind of renaming mistake impossible to miss. I should confirm whether such a guard exists, or add one in that helper.